The inviscid solver's solve path factors its assembled system through its own in-place partial-pivot LU. The airfoil factorized system and its pivot check are moving to a shared dense LU type. This path should use that same type, so every inviscid factorisation is checked and solved one way. Solutions and singular-matrix refusals must stay as they are, and the assembled matrix must still not be copied.

Today `InviscidSolver::solve` builds an `Eigen::PartialPivLU` over an `Eigen::Ref` to `sys.a`. That factors the assembled matrix in place, which the comment justifies because the matrix is not needed afterwards. `factors_usable` is typed against that exact Eigen specialisation and reads `matrixLU()` to compare the pivots against the largest entry of U. The airfoil code now stores and checks a `DenseLu`, so this file is the odd one out. I want one factorisation type here too. I also want to keep the no-copy property, so I construct `DenseLu` from `std::move(sys.a)` rather than copying the matrix. That needs `<utility>` and the new header. I will keep the in-place comment, since ownership passes to the factors.

`factors_usable` just changes its parameter type. This relies on `DenseLu` exposing `matrixLU()` with the same meaning, and I probably also need it to offer the solve used on the two-column right-hand side further down; that still needs a look. `dim` is read from `sys.a` before the move, so the sizing stays valid, but nothing later may touch `sys.a`. Tests should confirm the solutions are unchanged and that a rank-deficient assembly is still refused as a singular matrix.